Reading the server settings file goes wrong when its path holds non-ASCII characters, for example a player folder with an accented user name. The file should be found and its name reported correctly for any UTF-8 path, on every platform the game runs on.

ReadServerSettings takes a UTF-8 std::string path. It builds the display name with std::filesystem::path(path).filename().string(), and it checks std::filesystem::exists(path, failure) when ReadFileBytes returns nothing. Both rely on the implicit narrow-string conversion. Where the native encoding is not UTF-8, probably on Windows, that conversion misreads non-ASCII bytes. The exists check can then miss a file that is there, so the "cannot be read or is larger than 64 KiB" warning is never printed. The name printed in messages can also come out garbled.

I route both through the shared PathFromUtf8 and Utf8FromPath helpers that the replay, score and command-line code are moving to. I do not add a local conversion here, so every file path follows one rule. ReadFileBytes already takes the UTF-8 string, and I assume it does its own conversion, though that still needs a check. A test should read a settings file under a non-ASCII folder, expect the parsed values, and expect the correct file name in the oversize warning.